The Usenet GUI tests carry their own copies of helpers that other GUI test files also need. They open a raw socket to get a loopback port with nothing listening. They read an article's state under its lock with a private helper. They look up the view's dialog controller by hand before scripting the preferences sheet. These copies drift apart, and one lookup is used without any null check. I want the Usenet tests to use shared test support for all three jobs, so the tests read as behaviour only. What they check must not change.

Right now the Usenet test file does three pieces of plumbing itself. SDeadPort opens a socket, binds it to loopback port 0, reads the chosen port back with getsockname, and closes the socket when the object goes out of scope. The connection-test rows use it when bNothingListens is set. A private static StateOf locks m_lock and returns m_nState. Three tests each call findChild<CDialogController*> on the view and assign m_fnRunDialog. Only pageRoundTrip checks the pointer with QVERIFY. The other two would dereference null if the controller were missing. Another test file has its own free StateOf and its own child-process starter, so the same code is being repeated.

The shared support now has CTestProgram::RunDialogs, which does the controller lookup once and throws a runtime_error with a clear message if there is none. It also has a common StateOf, next to DropFile and StartChild. I'll switch the three dialog-scripting sites to program.RunDialogs and pass the same lambdas through unchanged. pageRoundTrip loses its explicit QVERIFY on the pointer, because the helper now covers that case for every caller. I'll delete the private StateOf so the file's remaining calls go to the support version. That version has the same locking, return value and int return type as the private one. Then the DialogController include can go, since this file no longer names the type.

For the dead port I'll call testsupport::ClosedLoopbackPort() where the port is typed into the page. That lets me drop SDeadPort along with the netinet/in.h, sys/socket.h and unistd.h includes. One thing to check in that helper's guarantee: SDeadPort kept its socket bound for the whole test row, so no other process could take that port in the meantime. If the shared helper closes its socket before returning a number, a listener could in theory claim the port in between. For a refusal test that is a small race, but I should confirm the helper is acceptable on this point before relying on it. Picking a fixed port would be worse, so I won't do that.

I'm also keeping a hand-built socket per file out of the picture on purpose. Another option would be to keep SDeadPort and only share the other two helpers. But the point is that no test file should need POSIX socket headers to say "nothing listens here".

Reformatting will rewrap some long string literals, such as the ini text in pageRoundTrip and the [Usenet] section in the switch-off test. The literals break at different points, but the concatenated text must stay exactly the same. That includes "Username=ann" and "[Usenet]" coming out whole, and I'll read those lines carefully to make sure. The lambdas' bodies must keep their order of clicks, typing, accepts and early returns. strShown and messages are checked afterwards, and they depend on that order.

No new test is needed. The existing expectations stay as they are: the shown string "news.example|563|ann|pw|12|1|119|8119", the refusal messages, the port written after switching faces, and the status text saying the gateway for 127.0.0.1:119 is switched off. If all of these pass, and the refused-connection rows still report refusal with the shared closed port, then moving to the shared helpers has kept the behaviour.